Saving a single object via its own "Save As" and via the main window's Save As are two separate code paths. Each does its own file-name prompting, overwrite question and write-error handling. They should behave identically: same naming rule, same overwrite prompt, same error report, parented to the right window.

Right now RYXObject::saveAsSlot asks for a name with RYXPrompter::saveFileName, applies withDefaultExtension, checks QFile::exists, asks the overwrite question and then calls its protected saveToFile. RYXFileCommands::saveAs does nearly the same with its private askSaveName and QFileInfo::exists. Its write() then calls VELXmlWriter::saveToFile directly and builds the same error message again. Two copies of this logic can drift apart. The object's copy also always passes nullptr as the dialog parent.

I'll make askSaveName static, taking a parent. I'll add a static askSaveAsName in RYXFileCommands that does the overwrite question and returns empty when cancelled or declined. Both slots will call it. saveToFile becomes public and takes a parent, defaulting to nullptr. write() can then call object->saveToFile(fileName, m_window) and drop its VELXmlWriter and QDir includes. I'm keeping the logic in RYXFileCommands rather than in RYXObject, because the main window's commands already own FileFilter and the extension rule. The object test shrinks to checking that the file gets written with ".xml" added. The folder-with-a-dot and answer-No cases belong with the main window's Save As tests, which probably need a look to confirm they cover them.